Reading a geometry that has morph targets but zero vertices goes through undefined behaviour. The reader still forms a pointer to the first element of a position or normal array that was never allocated. Such streams should load cleanly, with empty morph targets. Separately, the geometry reader still calls the older private chunk helpers. The rest of the stream readers (materials, world sectors, clumps) are moving to the shared RwStream chunk-reading functions, and this file should use the same ones so there is one set of helpers to maintain.

In ReadMorphTargets, the guard only rejects a missing positions or normals array when nv > 0. With nv == 0 and hasPositions set, target.verts may be nullptr. The code still goes on to take &target.verts[0].x and hand it to ReadReals with a count of 0. Indexing a null pointer is undefined even if nothing is read, and the same applies to the normals. The cleanest fix is to skip the per-target reads entirely when nv is zero: there is nothing to read and no array to point into. I would rather not special-case each ReadReals call or allocate dummy arrays. The existing null checks for nv > 0 stay as they are, so a non-empty target without storage still fails.

An edge case to keep in mind is whatever else the loop does per target after the position and normal reads. Any such work would also be skipped by an early continue. I need to look at the rest of the loop body and make sure nothing there is needed for an empty target. If something is, I should guard only the reads instead.

The second part is mechanical. rpFindChunk, rpReadStructHeader and rpSkipRest become RwStreamFindChunk, RwStreamFindStruct and RwStreamSkipRest, in ReadMaterials and RpGeometryStreamRead. This matches the material, world and clump readers. Once every caller has moved, the old rp-prefixed helpers can probably go, but other users of them need a search first. A test should stream in a geometry with one or more morph targets and zero vertices, with positions and normals flagged, and check that it loads without faults under a sanitizer. Existing geometry round-trip tests should keep passing after the rename.